The catalogue of malformed models we use to check that the model reader refuses bad input, and the deterministic pseudo-random byte generator that feeds it "binary junk", are both private to the model reader's test file. Other engine test suites that read model files, such as the optimizer's, cannot reuse them. They would have to copy the cases and the expected error messages, and the copies would drift apart. Make the catalogue and the junk generator available to any engine test suite. The model reader tests must keep the same cases, names and expectations.

Right now the model reader test file holds everything itself. The junk() helper runs a linear congruential generator seeded with 12345 for 20000 steps and keeps one byte from each state. The BadModel struct pairs a name with the model text and a regular expression for the single line expected on standard error. The quadModel() helper builds a small valid four-node model and appends one bad record. The file-scope badModels array lists about forty cases, and a PrintTo overload prints each case by name. junk() is also used by LongLinesAreTakenEightyCharactersAtATime. The death test runs each bad case through the reader and matches the message after the "TOPAX Engine Version 1\.2 Beta: " prefix.

None of this is reachable from outside the file, and that is the whole problem. The refusal messages are the engine's contract for bad input. Any other component that takes a model file, the optimizer for instance, should fail on the same inputs with the same one-line message. That is best tested against one shared list, not a copy.

I'll move the struct, junk(), quadModel() and the table into a support header next to the existing scratch directory helper, inside a namespace, so the names don't collide with test-local ones. I won't export the table as a global array. Instead I'll reach it through a function, badModels(). INSTANTIATE_TEST_SUITE_P evaluates ValuesIn only when the tests are registered, after static initialisation. If a table of std::string values lived in another translation unit, its construction order against this one would be unspecified, but the suite would only read it after static initialisation had finished. A function that returns the table, or a function-local static, avoids that. ValuesIn copies the values either way. PrintTo has to move with BadModel into the same namespace, or argument-dependent lookup won't find it and gtest falls back to dumping bytes. The death test and the name generator lambda then just qualify BadModel, and LongLines calls the shared junk().

Some details need care. quadModel() uses Header, which is defined in the test file. The shared code needs the same model record, and I still need to check where Header should live so that both sides agree. The line numbers in messages like "line 8: record is not closed by '>'" depend on how many lines that header has. junk() must keep producing exactly the same bytes. BinaryJunk only expects an "Input error: " prefix, but the long-lines test relies on the reader getting through this exact stream and still reading three nodes. The parameter names become test names, so they must stay unique and stay valid identifiers. If the new support code has a source file, the test build target has to pick it up, and that still needs a look.

The call in the long-lines test gets reflowed to fit the new qualified name. Its content stays the same: filler, the first node, three megabytes of 'x', the overlong title, two nodes on one line, then junk.

For verification, the death suite should instantiate the same set of names with the same message patterns, for example EmptyFile still expecting "problem type is zero" and HugeCountDoesNotWrap still expecting "number of nodes exceeded". The long-lines test should still see three nodes, with the first at x = 4.0. Once that holds, another suite can include the same header and parameterise over badModels() without copying anything.